A UiThread created with auto-delete frees itself when its thread ends and never signals that it has exited. An owner therefore cannot wait for that end. Calling WaitForExit or GetExitCode on the object races with its deletion. Owners need a way to learn the exit and the exit code that stays valid after the object is gone, and the signal should come only once the deletion is complete. Messages dropped for a window when the queue is flushed should also go through the platform's window-drop handling rather than straight to the window.

Today ThreadMain runs Live, then reads auto_delete_ into a local. If it is set, the thread detaches, deletes this and returns. The exited_ flag, exit_code_ and exit_event_ are members, so they go away with the object, and for auto-delete they are never set. Only a non-deleting thread stores the code and sets the event. RunOnCurrentThread does the same three steps inline. An owner of an auto-deleting thread has nothing it can hold that outlives the object.

I plan to move the end-of-thread state into a small shared object, ThreadExitState. It holds an atomic exit code that starts at KV_STILL_ACTIVE and a ManualResetEvent, and UiThread owns it through a const shared_ptr. Finish stores the code with release ordering and then sets the event. Owners get a shared_ptr to a const ThreadExitState and can wait on it without holding the UiThread. In ThreadMain I copy the shared_ptr into a local before any deletion and drop the early return, so Finish always runs. For auto-delete it runs after delete this, which means the state is finished only once the object is gone. I considered keeping the members and setting the event before deleting, but an owner woken by that event could then read a half-destroyed object. Sharing the state is what makes the order possible.

GetExitCode and WaitForExit now forward to the shared state. GetExitCode still returns false before the thread has started. The exited_ flag is no longer needed because the code itself starts at KV_STILL_ACTIVE. The header loses exited_, exit_code_ and exit_event_. Separately, DropQueuedMessages now hands window-targeted messages to DropWindowMessage instead of calling OnDroppedMessage on the window directly. That probably lets a per-window disposer run, such as the one the router registers to release posted messages; the exact behaviour of DropWindowMessage still needs a look.

Tests should cover several cases. An auto-delete thread whose exit state is taken before the end reports finished, with the right exit code, after the thread ends, and waiting on it does not touch the freed object. A non-deleting thread still reports KV_STILL_ACTIVE while running and the real code afterwards. RunOnCurrentThread finishes the state too.